Each copy of the game should draw the board's pieces from its own two piece files. Today a cell's picture comes from a file path carried with the cell. Those paths pass through the connection and the shared state, and whether a piece is red is guessed from how its file name ends. The rule we want is simple: the caller plays red and the callee plays gold, on both boards, and each board uses the files its own copy wrote. The spoken cell description must name the same colour as the picture.

Right now `VistaTavola::cella` loads the picture with `Risorse::pezzo(c.pezzo, …)` when a cell first becomes occupied, and `c.pezzo` is a file path. `nominaCella` works out the colour for the accessible name with `c.pezzo.endsWith(Pezzi::NomeRosso)`. The paths come from elsewhere: `StartWin::Load` passes `m_pezzi.rosso()` and `m_pezzi.oro()` to `m_collegamento.setPezzi`, and the state keeps `PezzoMio` and `PezzoAvv`. The existing test shows the two copies ending up with different paths in those fields. So the colour of a piece is really a file name, and that name travels between copies instead of being the local copy's own file.

I want the cell to carry only the colour, as a flag that says whether it is red. The view then picks the file from a `const Pezzi &` handed to it in its constructor. `StartWin` already owns `m_pezzi`, which probably outlives the view, so it can pass that in and stop calling `setPezzi`. I could instead keep passing paths and fix how they are exchanged, but then colour would still be inferred from a suffix, and a peer's path would still reach this copy. With the flag, both the picture and `nominaCella` read the same field. Three more things need a look: whoever builds `VistaCella` has to set the flag from the caller/callee role, the header needs a forward declaration and the new member, and `PezzoMio`/`PezzoAvv` are probably no longer needed.

The test should make one move from each side. After the first move, cell 49 on both boards must match that copy's own red file, pixel for pixel. After the second move, cell 40 must match each copy's gold file. It should also check that the red and gold images differ, so the comparisons actually tell the colours apart. The old assertions on the piece paths go away.